A plan can now also live on a PostgreSQL server that several people edit together. A writable recordset writes a changed row by its key alone, so one user can silently overwrite another user's edit made since the row was read. Such a stale row should be refused, not written over, so concurrent edits are never lost.

Today update() passes only the table, m_rowids[m_editRow], the changed columns and their values to the connection's updateRow, and the row is written whatever happened to it in the meantime. The engine interface already accepts a version and reports false when the row is gone or its version has moved on. So the recordset has to keep each row's version as read in m_versions (filled by the server engine's fetch, which is why PgEngine and SqliteEngine are friends) and hand it over on update. That fits the optimistic scheme better than locking rows for as long as a recordset is open.

For SQLite m_versions stays empty, so every access is bounds-checked and falls back to 0. addNew extends it only when it is already in use, and close clears it. After a successful write the version is incremented so that a second edit of the same row still matches. The Connection still needs a look: it has to raise ErrChangedElsewhere on a refused write. A version() accessor lets callers see the row's version and raises when there is no current record. A test should pin down that a second recordset's stale update is refused and that two successive edits through one recordset both go through.